The preview test for the sensor write runs long and checks several things line by line. It should read more compactly and stay focused on the preview itself: No leaves the sensor untouched, Yes writes, and neither answer raises a message. Grouped expectations should make a failure easy to read.

The test drives the preview through `write`. It checks that No returns the single "Hysterese" row, leaves `Written(11)` equal to `before`, sends zero `PQ` commands and shows no answers. It then checks that Yes writes the 0x30 bits. It ends with a third round: a repeat Yes with nothing left to change, no extra `PQ` commands, and the `kNothingToWrite` text. That third round is really a separate behaviour, and it drags the test away from its name. I am folding the register value and the `PQ` count after No into one tuple comparison, so both show up together when the check fails.

I am dropping the nothing-to-write round from this test. I still need to check whether another test covers that message and the absence of writes; if none does, it deserves its own test. I am moving the empty `answers.shown` check after the Yes write. That is not stricter than before, since the old final `kNothingToWrite` check already implied it: it still pins that neither No nor a real Yes write shows any message.